Two common steps each cost an extra pass over memory. First, the host hands us float samples, and today we widen them into a double buffer and then run DCDAW_denorm over that buffer. Second, a cross-fade between two gains of the same input runs DCDAW_mulc twice and then DCDAW_xfadew over the two products. Both should become one pass, with the same output bits and, for the guard, the same noise state after the last sample. Each should work on the scalar, SSE2 and AVX2 paths. This matters because these run on every block.

The denormal guard already has an SSE2 form built on runNoise, which takes a per-sample lambda and a per-pair lambda fed with the noise mask. The AVX2 kernels have their own runNoise with a quad lambda. Widening a float to a double is exact, so I can fold the conversion into the load. Scalar code casts in[i]. SSE2 loads two floats with _mm_loadl_epi64 and converts them with _mm_cvtps_pd. On the AVX2 side, I pull the body of denorm into a template, addNoise, that picks the load by overloads for double and float: sampleAt and quadAt, with quadAt using _mm256_cvtps_pd. Then denorm and a new denormFloats share it. Rounding and noise consumption stay the same, because the arithmetic is the same expression, (x - 1e-11) plus the masked lift. The entry point returns the state when n <= 0, dispatches to the wide kernel when useWide() is true, and otherwise hands runNoise the dcdawVectorise flag.

For the two-gain fade, a single template mixGains serves both doubles and __m128d. It keeps the exact evaluation order: each product x * gain is computed first, then (0.5 - w) and (w + 0.5) weight them. That keeps it bit-identical to mulc followed by xfadew, and I must not factor x out or fuse the two steps. The vector path needs out to be pair-safe against both weights and in. The AVX2 variant uses mapQuads<2> and returns, and on SSE2 any odd tail falls through to the scalar loop. Both new functions get declarations in the header and in the wideKernels header.

The tests should compare against the existing ops run on the scalar path, across lengths 0 through a few groups of eight and on each available path. For the guard, a denormal float input should be included, the final state must match, and nothing past n may be written. For the fade, the cases should include a gain of 1 on either side.